The power page rewrites the alternative GPS-fix and GPRS-reporting periods on its own. When the unit holds a value outside the allowed range, the page shows a clamped value instead, for example 30 minutes for the fix period or more than 7 days for reporting. Pressing "Записать" without touching anything then quietly changes the unit. Values loaded from a settings file are changed the same way. The page should show such a period exactly as held, mark its label red with a hint giving the allowed range, and write it back unchanged. Only an actual edit should bring the value into range.

Today CheckPeriod takes a field prefix and a minimum. Whenever one of the three day/hour/minute mask edits changes, it builds the current fields and asks NormaliseAltPeriod for the wanted ones, then rewrites the edits until they agree. The only thing that stops it is csLoading. So when a read fills the fields from the unit's hex minutes, the check fires on each SetText and replaces anything out of range. A later write then sends the replaced value. Loading a settings file most likely goes through the same edits and gets the same treatment.

The cause is that the check cannot tell a user's edit from the page putting in a value it was given. I considered two other fixes. One keeps normalising on display and only warns, but the write would still change the unit, which is the actual complaint. The other pretends to be loading, but csLoading is component state I shouldn't toggle for this. Instead I'll add a flag, periodsAsGiven_, that ShowUnitPeriod sets around its three SetText calls. CheckPeriod returns early while the flag is set, and afterwards MarkPeriodRange colours the label. For an out-of-range value it sets clRed, the range hint and ShowHint. Otherwise it clears the hint. The settings-file load needs the same marking.

To keep the two periods from drifting apart, the constants move into a per-period table: prefix, label, minimum minutes and the range hint text. For reporting the hint reads 00:02:00 to 07:00:00, and for fix 00:01:00 to 07:00:00. A TAltPeriod value selects the entry. CheckPeriod then takes a TAltPeriod instead of a prefix and minimum. PeriodOutOfRange compares the current fields with their normalised form, so "outside" means exactly what the normaliser would change, and the rule lives in one place. When an edit reaches CheckPeriod while the label still carries a hint, the mark is cleared and the colour goes back to clWindowText before the usual rewrite runs.

Some edge cases matter here. A 90-minute fix period is inside the range, but 90 minutes for reporting is outside it, below the reporting minimum. Exactly 7 days (hex 2760) is allowed. Hex 3000 shows as 08:12:48 and must be flagged. After a successful write the label turns clBlue, as other fields do. That colour must win over the red, and the value the unit holds must stay the same. An edit that lands below the minimum, such as 00:00:45 typed over the held 00:00:30, should still normalise to 01:00 and write 003C. CheckPeriod's own rewrite fires the check again, so clearing the hint must not break that re-entry.

The tests should run through the held values above for both keywords. For each one they should check the three shown fields, red or blue on the label, and whether the hint is present. Then a write with nothing touched, checking that the unit's keyword is byte-for-byte what it was and the label is blue. Then one edit case checking the normalised fields, that the mark is gone and what value is written.

A second test should write a settings file with a 00:00:30 fix period and a 00:03:15 reporting period, then load it into a fresh page. It should check that Values() gives 30 and 195 minutes, that only the fix period counts as out of range, and that lbPerGPS is red. The file goes under the binary directory and is removed afterwards.